Several test programs carry their own private copies of the same small helpers: one that reads a whole file into a string and one that checks whether text starts with a given prefix. The copies can drift apart and make each test longer. The tests should use one shared version of these helpers, and how the tests check things should stay the same.

This checker defines a static readWhole, which opens a file with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It also defines a static startsWith built on std::string::compare. The companion save-failure test has an identical readWhole, and other tests have their own startsWith and line splitters. The shared test support code now offers startsWith and linesOf, and it probably offers readFile as well, since other tests already call readFile. So I include "../support.h" from this file, delete both local helpers, and switch the two readWhole calls, for dex.dll and opt.dat, to readFile.

One thing to check is that readFile reads in binary mode and returns an empty string for a missing file, as readWhole did. tableGeneration and settingsWhole pass that text to readHighScores and std::atoi, so a difference in newline handling or in how a missing file comes back would change the checker's verdict. I also need to confirm that the support header's startsWith has the same signature, so any remaining calls here still resolve. The test itself is what pins this down: the checker's results on existing test directories should not change.